Scrolling and repainting the book grid feels heavier than it should. Two costs repeat on every paint: the table's own grid-line strokes, and re-measuring each cell's text to decide whether to cut it with an ellipsis. The grid should look exactly as it does now, pixel for pixel, with the lines in the style's grid colour and the same ellipses. A text must still be cut correctly when the view's font changes or a column is resized. Tests should check that the lines land where the table would put them and that cut texts follow font and width.

Today TGridView leaves grid drawing to QTableView, which strokes a line along each cell's right and bottom edge in the colour from SH_Table_GridLineColor. TGridDelegate::paint builds a QFontMetrics on every call, measures the text with horizontalAdvance, and elides it with elidedText when it does not fit. Measuring lays the text out about as much as drawing does, so each visible cell is probably laid out twice per paint, and a scroll repaints every visible cell.

For the lines, I plan to keep the table's layout, including the one-pixel gap it reserves around each cell, but set the grid style to Qt::NoPen so the table draws nothing. I will add a paintEvent override that calls a paintGridLines routine after the base paint, but only while showGrid() is true. That routine walks the paint region one rectangle at a time, as the table does: clamp to the last row and column, take the visual indices at the edges, skip hidden sections, and fill one-pixel rectangles in the grid colour. Filling is a cheap, axis-aligned operation, while a pen stroke goes through more of the painter. Other routes seem worse. Turning the grid off and drawing cell borders in the delegate would paint each edge twice and disagree with the table at the viewport edges. Turning it off and shrinking the cells would change the layout.

The risk is drift: a line one pixel off, or missing at a clipped edge. That is exactly what a test has to catch. In the view test I will give column 0 an odd width such as 73 and scroll both bars away from zero, so offsets are involved. I will render the viewport once as it now paints, then set Qt::SolidLine so the table strokes its own lines under ours, and compare the two images for equality. Equality alone would also pass if neither drew anything, so I will also check that the pixel at the column's right edge, columnViewportPosition(0) + columnWidth(0) - 1, has the style's grid-line colour. Right-to-left and hidden sections follow the table's rules in the code, but this test covers the left-to-right case.

For the text, the delegate will remember what it showed. A shownText helper keeps a map keyed on the text, the width, and the cell font's bold and italic flags, since those are the per-cell changes. The base font is option.font; when it differs from the remembered one, the map is cleared. The map is also cleared once it passes a cap, so a long scroll through many distinct texts cannot grow it without limit.

The cache's failure mode is a stale answer: a text cut for one font or width returned for another. The second test takes the "Charlie" cell at row 12, column 0. It picks a width six pixels wider than the word in the view's font, and asserts that the word at double the point size no longer fits. After one delegate has painted the cell, I will paint it with the large font, at half the width, and at the original settings. Each result must match what a fresh TGridDelegate paints. Returning to the first settings must reproduce the first image, and half the width must give a different image, so that the comparisons are not trivially equal.

Outside the tests, the view needs QPainter and QPaintEvent includes, and the delegate header needs the map, its key type, the remembered font, and the cap. The test file will need QPainter, QStyle, QStyleOptionViewItem and the delegate's header.